At the top of the 64-bit range the card table quietly loses money. A first-stop bonus, or a cash the credit cannot hold, is clipped at the largest value, and the excess disappears. The double-up clips cashed stakes in the same way. This only shows up with very large credits, but the double-up can return any credit, so a player can get there. Money should never appear or vanish at the limit. A hand should start only if everything it could pay can be paid in full, and a win that does not fit should stay waiting rather than be cut down.

Today every amount in the hand cycle is a plain std::int64_t. The implementation has two local helpers, addAmounts and multiplyAmount, that saturate at the 64-bit maximum instead of wrapping. The first stop pays four stakes into the credit through them when all five colours match. Cash adds the win the same way. The double-up has its own addToCredit that clips at the maximum. Clipping avoids a negative credit, but whatever lies beyond the limit is simply dropped. The existing amountsNeverWrap test asserts exactly that: it starts at maxAmount - 100 and expects the credit to land on maxAmount.

I want a shared money vocabulary: an Amount type, plus checked operations in common/money.h that return an empty optional when a result does not fit, or move an amount between two balances only when the move fits. The header then includes that instead of cstdint. Every int64 in HandCycle's interface and members becomes Amount. The multiplier constants do too, and the hard-coded 4 for the bonus gets its own named constant, firstSpinBonusMultiplier. I could keep saturating and just document the loss, but that is the bug. I could also check at each payout and refuse there. That fails for the bonus, because it lands mid-hand at the first stop and cannot sensibly be refused. So the check goes at Start. In Idle, enter refuses unless bestOutcomeFits holds: the credit after the stake, plus four stakes of bonus, plus five stakes of five-colour win, with every product and sum checked. That works out to the credit plus eight stakes. Once a hand starts, no later step can overflow, and firstStop's checked add is only a guard.

There are a few edge cases. credit_ - stake_ cannot underflow, because the credit-below-stake test runs first and short-circuits. Products of the stake with either multiplier can overflow on their own, and must count as not fitting. The small-credit rule, where a credit under 50 becomes the stake, stays ahead of the check. setCredit can still put a credit past what Start allowed while a win waits in Result, so cash must be able to refuse. cash therefore returns a bool, enter reports Nothing when it fails, and the hand stays in Result with its win intact. The double-up should use the same checked sum and move for doubling and cashing, so it no longer clips either. That likely needs a stake ceiling there too, which I still need to look at. StartingCredit also gets a named standard value of 2000, so level "1" and unknown levels share one source.

Tests should cover both sides of the Start boundary. With a stake of 1000, a credit of maxAmount - 8000 starts and leaves maxAmount - 9000, and maxAmount - 7999 is refused with nothing changed. amountsNeverWrap should play the best hand from maxAmount - 8000, land on maxAmount - 5000 after the bonus, and reach exactly maxAmount after cashing the 5000 win. The next Enter should do nothing. Finally, a win that meets a credit set too high should leave Enter returning Nothing while the hand stays in Result.